The data update (flush) that rebuilds the user's database from the template is not reliable enough. It fills the template copy through the user's own connection, so the transaction spans two database files. It then renames the copy over the user's file without making that rename durable on disk. It also runs alongside imports into the same database, whose rows it can silently lose. A power cut or a concurrent import should never cost the user data. An interrupted update must leave the old database intact, and updates and imports must wait for each other.

Today DoFlush copies the template to tempmaindata.mdb beside the user's file. It attaches that copy to the user's open connection and checks it under the attached alias. Inside a transaction on that same connection it copies every KJJHSB row (one by one, for the gauge) and then the pass rows from main into the alias. It compares the row counts, commits, detaches and closes the connection, and calls std::rename over the user's file. On any exception it deletes the temporary file and reopens the connection. The comment claims a crash leaves either the old database or the new one, but nothing puts the rename or the new file's bytes on the disk first. So that claim rests on luck.

The transaction is the deeper problem. Because it runs on the user's connection with the copy attached, the engine treats it as a transaction over two files. It can leave a super-journal and per-file journals behind if interrupted, and it holds the user's database while filling. Meanwhile nothing stops an import from writing into the user's file between the copy and the rename. Those rows vanish when the rename lands.

I don't want to invent a second durability and locking scheme. Imports already have a staging mechanism that does what I need. It reserves a target so imports wait for each other, copies a file into a work folder under the base folder, and moves it into place with renames that are synced. What it replaced goes away with the work folder. So I create an import staging rooted at the user's folder, reserve the user's file, and stage the template copy onto it. StageCopy now has to answer the staged path so I can open it. Filling happens on a separate connection to that copy. I check the template through its main schema and attach the user's file under a "userdata" alias, read-only, so the transaction belongs to the copy alone. The copy direction flips: rows go from the alias into main, and the row counts compare alias against main. After commit and detach I close the user's connection, and the staging's Place and Keep put the new file over the old one. I resolve the user's path with ExpandFileName, since the staging wants paths below its base folder and the attach should not depend on the working directory.

For edge cases, earlier versions may have left tempmaindata.mdb lying around, so I still delete it if present, though nothing is filled there any more. On failure the catch no longer deletes anything by hand. The staging is never kept, so its work folder should clean up when it goes out of scope, but I need to confirm that its destructor removes an unkept copy. The user's connection must be closed before Place and reopened either way, as before. An empty KJJHSB table means the loop never runs, so the zero count in the progress division is never hit.

Other parts need to follow. StageCopy's signature changes to return the copy and to raise DiskFullText when the disk is full. The attach helper probably has to open the file read-only, which looks like what the new read-only URI support is for. Start-up cleanup of stray journals matters for databases left by the old two-file transaction.

A test should pin down several things. An update interrupted at any point before Place leaves the old database readable and unchanged. After a successful update the user's file holds exactly the old KJJHSB and pass rows in the template's structure. A template whose pass or KJJHSB already holds rows is refused. A row-count mismatch refuses and keeps the old file. An import into the same database started during an update waits until it ends, and the reverse holds too. No journal files remain beside the user's database afterwards.